When a program exits while a listening handle is still open, its server host process is not reliably ended and the exit is not clean. The host should be stopped on the way out so the program exits normally and leaves no host process running.

Today the Library destructor calls SetLanCancel so every accept loop ends. It then calls handles_.Shutdown(), which joins those loops and ends the hosts still open, and finally resets search_. All of this runs on the thread that is tearing the library down. At process exit, that is the exiting thread. By then its own message queue is already gone, so ending the remaining hosts from that thread does not work. I have not traced exactly how that thread's queue is torn down, and that still needs a look.

My fix runs Shutdown and the search_ reset on a fresh thread, which gets its own queue, and joins that thread at once. The destructor stays synchronous, and the order is unchanged: cancel first, then shut down, then reset the search. SetLanCancel stays on the calling thread so that the accept loops are signalled before the join. A test should fork a child that opens a listening handle, records its host's pid and calls exit. The parent should then see that the child exited with status 0 and that the host is no longer running.